Each measurement in the table (cpu, speed, whetstone) needs its own revision number, so consumers of the JSON and metrics output can tell when a measurement's meaning or format changes. Every existing measurement should start at revision 1.

Each kRows entry already describes a measurement fully: its enum value, key, label, description, a flag, a scale (1 for cpu and whetstone, 100 for speed), a unit, a JsonNumber kind, a metric name and help text, an optional label name ("cpu_type" only for cpu), and three text or number formatters. Nothing in a row records which revision of that measurement is being reported. I plan to add a trailing integer member to MeasurementRow and set it to 1 for all three rows. That it serves as a revision number is my intent here, though what finally reads it still needs a look.

I could give the member a default initializer and leave the rows alone, since aggregate initialization fills in omitted trailing members. I would rather write the 1 in every row, so that adding a measurement forces an explicit choice and a missing value cannot hide. Putting the member last keeps every existing positional initializer where it is. The inEnumOrder check is unaffected. Whatever emits this value, and its tests, probably needs updating in other files. A test should confirm that each of the three measurements reports revision 1.